The PDB, cube and XYZ readers are member functions of the document class. Each one includes the whole document header just to fill frames. I want each reader to be a free function that writes through a narrow interface. The readers can then be built and tested without the document, and they should behave the same as before.

Today the limits MAX_FRAMES, TITLE_SIZE and LABEL_SIZE live in the document header. The readers also allocate atom records inline with new Atom[grown + 1], leaving slot 0 unused. Once the readers stop including the document header, they still need these limits and this allocation. So the constants move into the frame header next to COMMENT_SIZE, with the same values, and the document header no longer defines them. The "index 0 unused, atoms 1..count" convention becomes one helper, MakeAtoms(count), which allocates count + 1 records.

I keep it a plain inline function that returns a unique_ptr<Atom[]> rather than adding a container type. That way GrowAtoms and the other call sites change by one line, and the frame's atoms member keeps its type. Every file that used these constants through the document header probably needs a look, to see whether it now gets them from the frame header. A test should check that a frame grown past its initial room keeps atom 1..n and index 0 the same. It should also check that a read stops at MAX_FRAMES frames.